The RTF "\uN " escape (signed 16-bit unit, split into a surrogate pair above the BMP) is written out in two separate places: inline in AppendRtfText and in a template helper in another file. The two copies can drift apart, even though a comment in the entity translator promises that it writes exactly what AppendRtfText writes. I want one shared escape routine so that both paths always produce identical output.

Right now AppendRtfText decodes each UTF-8 character and defines its own appendUnit lambda. That lambda writes "\\u", the unit cast through uint16_t to int16_t, and a trailing space. Code points at or above 0x10000 go through SplitSurrogates first. The other file has a nearly identical AppendUnicodeEscape template, used by AppendRtfEncodedPart and TranslateEntity, and TranslateEntity's comment says it matches AppendRtfText. That claim only holds because the code is duplicated.

I'll move the logic into a single AppendRtfUnicodeEscape that all three callers use, and delete both the lambda and the old template. In AppendRtfText the filter stays as it is: escape when the code is at least 0xA0 or equals 0x85. The BMP/surrogate split moves into the helper. That is fine, because any code at 0x10000 or above already passes the filter.

The helper has to accept both std::string and OutputBuffer, so it should probably stay a template. Its declaration also needs to be visible from both files.

Tests should pin identical output from both paths for these inputs:
- a BMP character above 0x7FFF, which gives a negative N
- an astral character, which gives two units
- U+0085
- a numeric entity like &#8364;